The export tests only cover hand-built championships. The fuzzer's corpus, with its seed files and the files it has found, holds many odd but accepted save files: strange texts, byes, and rounds in every state. Nothing checks that each of these can be published. I want a test that loads every corpus file the reader accepts and confirms that both the SVG and HTML exports come out as well-formed markup, so that crashes or malformed output on unusual data get caught.

Today tst_Export builds its championships by hand, for example in longNicknameKeepsFullText, and checks the SVG and HTML output for those few cases. The fuzz corpus under tests/fuzz-corpus/seeds and tests/fuzz-corpus/found already holds the strangest inputs we know SaveFile::read accepts. It is wasteful not to push them through BracketLayout and BracketMarkup too. So I'll add a test slot that walks both folders relative to SORTIVANE_SOURCE_DIR and reads each file into a fresh Championship. Files the reader rejects are skipped, because rejection is the fuzzer's concern and not the exporter's. For each accepted file the test builds a BracketLayout using the file name as the title. Then it checks with QDomDocument::setContent that both BracketMarkup::svg and BracketMarkup::html parse, and QVERIFY2 reports the file name when one fails.

I'm using a plain loop and not a _data table. The corpus grows over time, and a loop keeps the test simple with no per-row plumbing. One edge case is a missing or wrongly placed corpus directory. The loop would then pass with zero files, so I count the accepted files and require more than 100. That way a broken path or an emptied corpus shows up as a failure instead of a silent pass. The test has to be declared in the private slots, and SORTIVANE_SOURCE_DIR probably needs a trailing separator in the build setup. That still needs a look.